The network-state class takes a bus address in its constructor purely so tests can point it at a private bus. Only our own "is NetworkManager there?" probe uses that address, though. Qt's backend still talks to the real system bus. A test can therefore never check that NetworkManager's answer, offline or metered, actually reaches the caller. It can only check that the backends stay unloaded. The class should consult the system bus alone, and tests should be able to cover the whole path end to end.

Today `SystemNetworkState` stores `systemBusAddress_`. When that address is set, `backendCanAnswer` opens a named connection to it. Otherwise it uses `QDBusConnection::systemBus()`. The check and Qt's `QNetworkInformation` backend can end up on different buses. That explains why the existing test registers a bare NetworkManager name with no objects and notes that "the backend cannot tell". The option mainly serves tests, and it still cannot make Qt's backend see the fake.

The simpler route is to always use the system bus and let the test redirect it with DBUS_SYSTEM_BUS_ADDRESS. Both our probe and Qt's backend then reach the same private daemon. Without the address, `backendCanAnswer` and `information` need no state, so I make them free functions in the anonymous namespace next to `backendTried`. The constructor argument and member go away, and the header needs the same trimming. Probably nothing else constructs the class with an address, but I still need to check the callers. One edge case matters: the variable is read only when the system bus is first requested, so the test must set it before anything in the process touches that bus.

The test should pin down two states. Before NetworkManager appears, the network counts as online and unmetered, and no backend is mapped. After a fake manager object with disconnected state is exported and the name registered, `isOffline` returns true and the backends are mapped. Qt's backend makes blocking calls from the main thread, so the fake must answer from its own thread. The private-bus helper also needs connection names that are unique across buses, because Qt keeps connections by name. It should disconnect them when it is torn down.